Pressing a key that produces a tab, a line break, a carriage return or an escape currently puts that control character into the text field. Typing should add only printable characters. Letters, spaces, non-breaking spaces and emoji must still come through unchanged.

Whatever the key event delivers as text gets inserted into the buffer as it is, so keys like Tab, Enter or Escape can land invisible characters in a field. I want one filter in the runtime, next to EditBuffer, that both the Qt and the web front ends can call on typed text before inserting it. It drops every UTF-16 unit below 0x20 and every one from 0x7F up to, but not including, 0xA0. That covers C0, DEL and C1. The reason to put it in shared runtime code is to keep the front ends from each doing their own stripping and drifting apart.

It filters single code units, and that is fine for surrogate halves because they fall far above 0xA0, so an emoji's pair passes through intact. Ordinary space (0x20) and the no-break space (0xA0) sit exactly on the bounds, so the test should pin down that both stay. It should also check that Cyrillic passes, that tab, LF, CR and ESC go, that DEL, 0x85 and 0x9F go, and that an astral character survives. Each front end's key handling still has to call the filter; I need to check where each one inserts typed text.